When HOME is unset, which is normal for a system service without User=, the tool finds the Alibaba Cloud CLI's config.json through the user database. The portable build has no NSS modules, so that lookup cannot work there. HOME should still come first. Without it, a process running as root should use root's usual config at /root/.aliyun/config.json, and any other user should get no config path. Separately, systemd credential files are read by private code that duplicates the project's shared private-file reading. They should go through the shared reading, with the same limits and error messages as today.

Today `CliConfigPath` takes HOME from the lookup. When that yields nothing, it calls `getpwuid(geteuid())` and uses `pw_dir` if it is non-empty. The header says HOME "unset or empty" is covered, so `variable` probably treats an empty value as absent, but I want to confirm that. The trouble is that the portable build links without NSS modules, so the password database cannot be asked there. I don't want the answer to depend on which build is running.

I considered other ways to find the home directory, such as parsing /etc/passwd myself. That would quietly rebuild part of NSS, and it still wouldn't match systems whose users come from elsewhere. The case that matters is narrow. A system service lacks HOME because its unit has no User=, and such a unit runs as root, whose home is /root on the distributions the service supports.

So the rule becomes: HOME if present; otherwise "/root" when the effective uid is 0; otherwise no path at all. That lets me drop the pwd.h include, and I'll rewrite the header comment on `CliConfigPath` to state this rule instead of mentioning the password database. The existing step that trims a trailing slash from a HOME longer than one character stays as it is, and it does not affect "/root".

`credentialFile` opens the path with O_NONBLOCK so a FIFO cannot stall the run. It then requires a regular file, caps the size, and reads in a loop that retries on EINTR. That is the same work the shared reader does, minus the owner and permission checks. A systemd credential doesn't need those checks, because systemd has already kept the file private. The shared header is gaining `ReadFileIfPresent(path, maxSize, what)`, which returns nullopt for a missing file and reports "PATH: too large for WHAT" when the file is over the limit. Passing "a credential" keeps today's "too large for a credential" wording.

`kMaxCredentialSize` changes from off_t to size_t to match the new parameter. The value stays at 64 KiB. After the read, `credentialFile` still strips a trailing "\n" and then a trailing "\r". I still need to check that the shared reader also refuses FIFOs without blocking, as the old code's O_NONBLOCK did.

Tests should cover credential files in these cases:
- a file ending in "\n" or "\r\n" comes back without the line ending;
- a missing file gives nullopt rather than an error;
- a file just over 64 KiB gives the "too large for a credential" message;
- a directory or FIFO gives an error.

For `CliConfigPath`:
- HOME set to a path with a trailing slash is trimmed before ".aliyun/config.json" is appended;
- HOME unset or empty gives /root/.aliyun/config.json when running as root and an empty path otherwise.

The uid test probably needs a seam or has to branch on the euid the tests run under.